Once the program is installed, the configuration file is looked for only beside the program. That location is usually a system directory the user cannot write, so settings cannot be saved. An installed copy should keep its configuration in the user's standard configuration folder. A file beside the program, as in the build tree or a copy run from a stick, should still take precedence.

Today AppConfig::locate honours --config, then KELVO_CONFIG, and otherwise always returns KVconfig.ini joined onto programDir, whether that file exists or not. For an installed program this points into the install directory. I will keep the first two steps. After them, the file beside the program is used only if it actually exists. Otherwise QStandardPaths looks for kelvo/KVconfig.ini in GenericConfigLocation, which covers the user's folder and then system ones such as /etc/xdg. If nothing is found, the path falls back to the user's writable location. I am not making the user folder win outright, because the build tree and a portable copy rely on the file sitting beside the program. The header comment needs to describe the new order. On a new machine the user's kelvo folder may not exist, so IniFile::save has to create the parent directory before writing.

The LocateOrder test should set XDG_CONFIG_HOME to a temporary directory and restore it afterwards. With an empty program directory, it should expect the path under that home. After writing a file into the program directory, it should expect the path beside the program. The existing KELVO_CONFIG and --config checks stay as they are.